The exam store and record API mixes capitalised method names, such as Load, SaveQuestions and SetField, with the lower-camel names used elsewhere, such as ExamPropertiesWindow::open. Callers should use one lower-camel style throughout, so the code reads consistently and new code follows one convention.

This small program loads an exam from argv[1] through exam::store::Load. It then sets every question's QText to "changed" with ExamRecord::SetField. It sets gCutAfter from argv[2] and calls exam::store::SaveQuestions while gSaving is set, then prints gWritten. The logic is fine. The only issue is the naming, since the store and record functions are being renamed to lower camel case: load, saveQuestions, setField, and trimmed alongside them. Once those declarations change, this file no longer compiles until its three call sites follow. I am only renaming, not changing behaviour. The exit codes 2, 3 and 4, the gSaving bracket around the save and the printf of gWritten all stay as they are.

The same rename reaches other callers. The test fixtures' helpers move from WriteExam and Path to writeExam and path. The fixture methods Load and Open become load and open to match. Other helpers such as MakeHeader, Folder and MountTmpfs keep their names for now. No new test is needed. The existing save and failure tests that run this program should pass unchanged, which shows the rename did not alter behaviour.